The note view's "Add tag" field can show "�" instead of real characters. Its hint text, especially a translated one in Japanese, and the characters a user types into it are drawn from the font atlas. If no other part of the UI has used those characters, the atlas never gains them. Both the hint and the typed text should render correctly, at most one rebuild later.

The atlas manager bakes only the code points it has been told about through `want_text` or `want_code_point`, and it rebuilds between frames when something new arrives. `note_tag_chips` builds the hint inline as a temporary `std::string` and passes it straight to `ImGui::InputTextWithHint`. After that the field's buffer is drawn directly, so neither string is ever registered. A Japanese hint, or a CJK tag being typed, therefore shows as fallback glyphs unless some other widget happens to bring in those characters. The text editor has the same gap for its hint, and it gets the same fix where it draws `opt.hint`.

I'll store the hint in a named local, register it before the input call, and pass its `c_str()`. For the buffer, I register `text` after the input call rather than before. That way the characters typed this frame are included and appear after the next rebuild instead of one keystroke late. The regular style is correct here, because the field is plain proportional text. A test should draw each text widget with a CJK character that nothing else brings, rebuild the atlas the way the window does, and check that `FindGlyphNoFallback` finds the character.